The calculation-sheet form's compartment-name list should show a sheet once per choice. Today a mouse click can build it twice, and selection changes made by code run it too. Only a real click or a keyboard move should show a sheet, matching the input form's lists.

Right now KukakuNameList in KeisanSyoForm runs ShowKeisanSyo from itemClicked. It also runs it from itemSelectionChanged whenever the current item is selected. A mouse click fires both signals, so the sheet is probably built twice. Any selection made by code, such as setting the current row while filling the list, also builds a sheet nobody asked for. SinInpForm already handles this properly with its local KeyChoice filter. That filter runs the handler on currentRowChanged only while a key is held and the row is 0 or more. A key release, a focus loss or a mouse press clears the flag.

Rather than copy that class, I'm moving it into a shared platform/listchoice.h as OnKeyChoice. SinInpForm's lists switch to it, and so do the same-pattern lists in SyukeiSortForm and UchiWakeForm. A test should check three things: a mouse click runs ShowKeisanSyo once, an arrow key runs it once, and a programmatic row change or clearing the list runs it not at all.